The three pendant-window tests on the Win32 port each build the same scaffolding by hand: a named pipe standing in for the pendant, blank host records, default settings, a lasting state, and a scoped pendant window. Besides the repetition, when an assertion fails partway through, the test returns early and the pendant pipe's handle is never closed. I want these tests to share one setup and cleanup, so that the pipe and window are always torn down in the right order even on failure, and so that new tests of this kind are short to write.

Today each of the three tests creates its own pipe with CreateNamedPipeA under a name built from the process id and a per-test word ("pendant", "removed", "stall"). Each then allocates the motion, options and machine records, fills host.records, and constructs a device::ShuttleWin inside an inner block, so that the window is destroyed, cancelling its pending read and closing its end, before CloseHandle(pendant) runs at the bottom. That ordering is right on the happy path, but every ASSERT_* in the test body returns from it, and any early return skips the final CloseHandle. The report-writing code is also copied: one test has a lambda, another writes the eight bytes inline in its loop.

A gtest fixture fits this exactly. SetUp builds the pipe and wires the records into host_; TearDown resets the window first and only then closes the pipe if it is valid. TearDown runs even after a fatal assertion, so the order the inner blocks guaranteed is kept and the leak goes away. I considered an RAII wrapper around the handle inside each test, but the window and the pipe have to be destroyed in a fixed order, and holding both as fixture members with an explicit reset in TearDown makes that order plain in one place.

The window cannot be built in SetUp, because one test hands it a Win32WindowPort and the others pass none, and two of the tests adjust the PipePendantPort differently (present, writePath). So I give the fixture a MakeWindow that takes an optional WindowPort, creates the port on the fixture's pipe name, keeps a raw pipePort_ pointer to it (owned by the window), stores the window in a unique_ptr and returns a reference. Send replaces the lambda and the inline writes, with the axis byte defaulting to 0x01 since that is what every call except the command-button press uses; Decoded reads the wheel speed through test::StateOf. An ASSERT inside Send still returns only from Send, as it did from the lambda.

With a single fixture the per-test words in the pipe name disappear, so I need another way to keep names distinct. A static counter appended after the process id gives each test its own name. That matters because the pipe allows only one instance and another test in the same process, or a repeat, should never collide with a name still held. The removal test upper-cases name_ for its notice, and the feedback test builds its DeviceNotice from name_, so both keep working from the fixture's name.

The feedback test has a second pipe, the stalled write target, which must outlive the window: the removal cancels the write, but the window should be gone before the stalled pipe closes. I therefore reset shuttle_ explicitly before CloseHandle(stalled) in that test; TearDown's own reset is then harmless. If an assertion fails before that point the stalled handle is still left open, which I leave as it is in this change.

The tests should keep pinning down what they did: a late pendant found on arrival, the newest of several queued reports decoded while a press in a skipped report is still delivered and then released, a removal notice in upper-case UTF-16 closing only the matching device, and a feedback write nobody takes neither holding cycles nor surviving removal, with no abandoned writes. Only the scaffolding changes, so the assertions and their messages stay as they are.